The water rendering looks different from one machine to another. The waterfall's colour and depth images and the water's refraction, reflection and depth textures are all shrunk to fit within half the screen's width and height. On a small or low-resolution display the falls and the pond come out blurrier than they do on a large one. On top of that, the lower graphics qualities switch the water to its reduced mode even when the water option is on. I want the water and the falls to look the same at every screen size and every quality setting, using the sizes the tuning keys give.

Today InitWaterfall begins with a 1024-square request and asks WaterTargetSizeCap for half the back buffer's width and height. It keeps the smaller value on each axis. It does not cap an axis when the device has no back buffer, which reports 0. ShallowWater::ReadTextureSizes applies the same cap to the refraction, reflection and depth sizes it reads from the "Low." or "Hi." keys. So the screen decides the texel density, not the tuning. Separately, InitWater passes mode 2 only when m_bWater and m_bHighQuality are both set, so the lower qualities land in the "Low." family.

The fix is to stop asking the screen. The waterfall targets get one fixed size for both the colour and the depth image, and the water textures take exactly what their keys say. Once nothing calls WaterTargetSizeCap, I drop it and its declaration instead of leaving a cap nobody uses. A machine that can't afford the shipped sizes can lower them in the tuning text, where the change is visible, and that is better than a hidden clamp. For the mode, m_bWater alone picks 2; mode 1 stays only for when the water option is switched off. A width or height above the screen's is now possible. That costs memory and fill on small screens, which I accept for the sake of consistency. It is worth checking that the render-target Create copes with a size larger than the back buffer.

The surface test that expected a 32-pixel reflection on a 64 x 64 screen now has to expect the 64 that its keys give. The test named for picking the size family within half the screen no longer fits and should be replaced, probably with a check of the computed shading. A test should pin down that the target sizes follow the keys whatever the screen size.